Friendlies cannot be booked in the Qt interface. The coach is never asked about pre-season friendlies, either when a new game starts or when a new season begins. The "Jogos Amistosos" menu entry (F9) in the main screen does nothing. Coaches should be able to book friendlies like in the rest of the game: when asked at the start of a game or season, and whenever they choose from the menu.

Today `decisoes_qt::marca_amistosos_pretemporada` always returns false. So the world never offers pre-season friendlies to human coaches. In `fluxo_jogo::construido` the flow closes the new-game screens and goes straight to `comeca_dias(true)`, with no decision step at all. I will override the pre-season question, the modal friendlies screen and the per-friendly confirmation in `decisoes_qt`. I will wire the F9 action to a new `abre_amistosos` on the main screen. In `construido`, before the first day, I build a scoped `decisoes_qt` from the session's resources and folder and call `amistosos_novo_jogo(sessao_.mundo, d)`. That puts the booking logic in one place, the season code, and the flow does not have to reimplement it.

These questions now open dialogs. The `decisoes_qt` in `construido` and the one in `inicia_nova_temporada` both need `define_ao_abrir(ao_abrir_perguntas_)`, so tests can drive them. Otherwise a test of season start would block on a modal box. Tests should pin the menu action as enabled with F9, and pin which toolbar buttons are now enabled.